The notice about monitor-mode fallback, shown when the desktop cannot show a separate wallpaper per monitor or one wallpaper spanning all monitors, is hard-coded Japanese. Translators never see it. It should go through Qt translation like the app's other user-facing text, so non-Japanese users get it in their language.

MonitorModeNote builds its message from QStringLiteral pieces. It picks a phrase by MonitorMode: the per-monitor wording for Each, otherwise the spanning wording. It then puts the desktop name and that phrase into a sentence saying every monitor gets the same wallpaper. Because these are plain literals, lupdate cannot extract them and no translation is ever applied. This is a free function with no QObject, so tr() is not available. I will use QCoreApplication::translate with a fixed context, "ApplyWallpaper", and include QCoreApplication.

Both phrase variants and the outer sentence need their own translate calls. Translating only the sentence would leave a Japanese fragment inside the translated text. The %1/%2 placeholders stay, so translators can reorder them for their grammar. The desktop name is inserted as given and not translated.

Other user-facing literals in the project are probably being converted in the same way, so those still need a look. A test should check two things: with no translator installed, the Japanese output is unchanged for both modes; with a translator loaded for this context, the translation is picked up and the desktop name is filled in correctly.